Importing a large table rewrites it record by record, and for every record we build a full "(k de N -> P%)" progress string. The tray or service hint is rate-limited, so most of those strings are thrown away unseen. Progress reporting should cost almost nothing for records whose hint is never shown. The visible text must stay exactly as it is today.

Today `FormatarProgresso` does all the work itself. It computes the percentage as a four-decimal fixed-point value with `llround`, then rounds to hundredths half away from zero. It reads the `QLocale` sign and decimal point and assembles the text in one reserved buffer. `ReescreverTabela` calls it for each record, joins the result with the prefix and "...", and passes it to `DefinirHint`. There `m_ritmoHint.Mostrar` usually drops it. So a string is built and discarded per record. The cost lies in building text nobody sees, not in the formatting itself.

I want the hint layer to receive the raw prefix, current count and total, and to build the text only when it will actually be shown. Until then it only remembers the pending progress, and `Hint()` returns that pending text while there is one. For that, the formatting has to live in the shared hint code, `base/Hint.h`, as something that appends into a caller's buffer. `FormatarProgresso` keeps its signature and just delegates, so the text stays identical. Otherwise two copies could drift apart.

The edge cases have to survive the move:
- When `Total` is 0 or less, the text shows 100.00.
- A negative percentage gets the locale's negative sign only when the rounded hundredths are nonzero.
- The locale decimal point is used.
- The two fraction digits are always present.

A test should pin `FormatarProgresso` output for these cases. It should also check that a throttled progress still appears through `Hint()`.